Plug-ins that hand the host a colour naming a custom colour, gradient or pattern have nothing stable to point at. Such colours should be named by handles belonging to the current document. A custom colour picked from a loaded swatch library should become one of the document's own colours, under its name, the first time it is used. With no document open, these colours should not convert.

Today the header only promises that ToAIColor and FromAIColor reject records that break the model's limits. Nothing says how a custom, gradient or pattern colour maps to a handle. The conversions need the current document to find a resource by name or id, and a custom colour may live in a loaded swatch library rather than the document. So I'm declaring a FindCustomColor lookup that searches the current document first, then the libraries, and reports through an optional out-parameter which library matched. I'm also adding two small inline helpers that turn a ResourceId into a handle and back, so every caller encodes the id the same way. The handle is just the id's value stored as a pointer. That is simpler than a side table of handles, and it matches how FindStyle can look up named graphic styles.

Edge cases: an unknown handle gives null. Without a current document, ToAIColor yields none and FromAIColor fails. If the document already has a custom colour with the library colour's name, that colour is used instead of adding a duplicate. Tests should pin down the round trip for each kind, the library-adding behaviour, and the no-document behaviour.